Two upgrade test suites each build FPGA design images by hand, and the two copies have drifted apart. One fills in a proper payload and its checksum. The other only stamps a header over arbitrary element bytes and never sets the payload checksum. I want one shared way for tests to make a design image that the simulated FPGA accepts, for a given size, FPGA type, version and sensor. Then both suites exercise the same valid designs and cannot diverge again.

Today the simulator-backed upgrade test has its own `DesignImage(size, version, fpgaType)`, which takes a `uint16_t` version. It encodes an `nbxsim::FpgaImageHeader` with the sensor bit, version and payload length, fills the payload from `PayloadBytes(..., 3)` and stores `FpgaImageCrc32` of it. The fake-camera test's `Design` starts from `Element(2, size, 8)` and encodes a header over the front of that payload. It sets no `payloadCrc32`, so its designs probably would not pass a checksum check. The test support header already holds the format-from-description helpers such as `PayloadBytes` and `WriteFileBytes`, so the builder belongs there. It takes size, FPGA type, a `uint32_t` version and the sensor index, and it needs `../sim/FpgaImageHeader.h` and `<algorithm>` for `std::copy`. The per-suite `FpgaImageHeader.h` includes can then go.

Each suite keeps a thin wrapper. The simulator test's `Design(version, fpgaType = 108)` fixes 1000 bytes, which matches its comments about 250 words and the 0x1305 version. The fake test's `Design` fixes 3000 bytes, drops its unused size parameter and sets the element type to 2. Some edge cases stay with the callers: `size` must be at least `kFpgaImageHeaderSize`, or the unsigned payload length wraps, and `sensor` must stay below 64 for `1ull << sensor`. The fake-test designs now get the seed-3 payload and a real checksum, so the existing upgrade tests in both suites should still pass. That includes the USB2 FPGA flash path and the fault cases that reuse the 0x1305 design.